A page break that follows content is currently dropped when nothing comes after it. For a job laid out as label, break, label, break, break, pagination yields two pages, although the last label is followed by a break. The rule that a break starts a new page once the current page holds something should apply at the end of a job as well, so that a trailing break produces a blank final page. Tests that relied on the old behaviour need updating.

The rule for page breaks is that a break starts a new page only after something has been placed. A leading break ("bl" gives one page) and a second consecutive break ("lbbl" gives two pages) are ignored, and that is right. But the current code also ignores a break after the final object: "lblbb" gives {1, 1}. One way to explain that is that a page is opened lazily, when the next object arrives, rather than when the break is seen after a non-empty page. I want the break itself to open the page, so "lblbb" gives {1, 1, 0}. The first break after the second label opens an empty page. The break after that still does nothing, because that page is empty.

This affects tests that added a break after every label. In ALaterShorterRunDropsTheOldPages and StatusShowsEachPageAndIsClosed, a break after the third label would now add an empty fourth page. So those loops should add a break only between labels, which keeps the expected {1, 1, 1}. In the shorter-run test, one label pushed above the top margin is enough: its page counts as empty, so the break after it is skipped and the result is {1, 2}. That still shows that the later, shorter run drops the old pages.

The key cases to test are a trailing break producing an empty page, and a doubled break producing no second empty page. I also need to check that page counts in the status output and the print path handle a final blank page.